The store-health tracker has no way to report into a particular set of operator figures. Calls to the database and read/write failures should be counted into whichever metrics object the tracker is handed. A tracker that gets none should count nothing. Today figures go to one process-wide sink, so tests and separate server instances cannot keep their counts apart or check them.

Elsewhere in this work, the process-wide `ServiceMetrics::process()` is being replaced with an instance that is passed in. `DrawServer` now takes a `ServiceMetrics&` and gives it to the HTTP server and the admin routes. `DrawIntake` and `ConnectionLimiter` each take an optional pointer. `StoreHealth` follows the same pattern: an explicit constructor takes a `ServiceMetrics*` that defaults to null and keeps it in a const member. With a metrics object it counts each `Call` and each failure; without one it counts nothing. Making the pointer optional keeps existing default-constructed users working, such as the earlier logging test.

The new test in this file needs to pin down three things. First, the `k3drawd_store_call_duration_seconds_count` line reaches 3 after three scoped `Call`s. Second, read and write failures land under separate `kind` labels, 1 and 2, and a write failure with an empty reason still counts. Third, a second tracker without metrics, making the same calls plus a read failure, adds nothing to the figures. The test captures stderr because failures are logged under the `k3test` program name.